A language file cannot yet be relied on to translate the crosspoint view's painted show-box tooltips: the test only sets the hidden checkbox's tooltip by hand, never through a language file. Rebuilding the matrix also pulls keyboard focus onto the read-again button even when the operator is working in a control outside the view. Both should be fixed.

The painted show boxes take their tooltip from the hidden `chkSHOW_OUT` checkbox. The existing test sets that tooltip directly, so it never proves that a language file can reach it. The output menu items now get their control index through `SetControlIndex` instead of a bare "index" property. Matching language entries probably depends on that index, so I give the hidden checkbox index 0 the same way. The test should describe the form and expect `chkSHOW_OUT` with its Russian tooltip and index 0. It should then load a language with a `frmCROSSPOINT` chapter, apply it with `ApplyLanguageToForm`, and check both the `chkIN4_FROM_MV` caption and the tooltip shown at a show box's centre.

For focus, `RebuildMatrix` now moves focus to `m_reread` whenever the view itself lacks focus, and that steals it from widgets outside the view. I'll look at `QApplication::focusWidget()` instead. The button takes focus only when nothing has focus, or when the focused widget is a child of the view and not the view itself. The matrix keeps its focus, and outside controls keep theirs.